Reading a few bytes at some offset of a memory-mapped file currently means touching the mapping, which faults the surrounding pages into memory. The layout cache is moving to one pack per weight file, with an index and part headers to consult, and touching those regions through the mapping undoes the memory savings of releasing resident pages. MappedFile needs a way to copy a range of the file's bytes into a caller's buffer without bringing the mapping's pages in. The read must be clamped to the file's end, must work on copies of the handle, and must return nothing when nothing is mapped.

Today MappedFile::open maps the file and closes the descriptor right away, relying on the mapping to keep the pages reachable. The only ways to get at the bytes are data() and text(), and both go through the mapping. The existing test ReleasedPagesLeaveMemoryButReadTheSame shows that after releaseResidentPages, any touch of the mapping brings the pages back and raises the resident kilobytes. So a reader that only wants a small header or index record has no way to get it without paying for resident memory.

To read without faulting pages in, I keep the descriptor in the shared Mapping, closing it in the destructor next to the munmap, and add readAt(offset, into, length), which uses pread. Calling pread on a fresh descriptor on each read would mean reopening by path, and the file could have been replaced in the meantime. Holding the fd we mapped keeps the two views on the same file. When nothing gets mapped, the fd is closed at once as before. Because Mapping is shared between copies, copies read through the same descriptor, which the test should check. readAt loops on short reads and retries on EINTR. If pread fails or comes up short, the rest is copied from the mapping, so the caller still gets the bytes, just at the cost of touching pages.

Edge cases are about bounds. With a null data_ or an offset at or past size_, the function returns 0 without writing. Otherwise the length is clamped to size_ - offset, and that clamped length is returned. An offset of SIZE_MAX must not overflow. Checking offset >= size_ before subtracting handles that. The caller's buffer beyond the returned count must stay untouched.

The layout cache and its tests will use this for pack headers and index records. They also pass the MappedFile into registerLayoutSource. Those callers probably need a look once the pack format lands.

In the test I first lift the patterned-file writer and the page size out of the existing test into the anonymous namespace, so both tests share them. The new test writes 64 pages plus 50 bytes and releases every resident page. It then reads a table of cases: the start, across a page boundary, the last 64 bytes, a read past the end that is clamped to 10 bytes, a read at the end that gives nothing, and SIZE_MAX. For each case it checks the count, the bytes, and that the '#' filler after the count is intact. Then it checks that the resident kilobytes are still 0, which is the actual point of the change. Last, it checks that a copy reads the right bytes and that an empty MappedFile reads nothing.